When an in-place write fails because the editor cannot first keep a copy of the old content in its state folder, the outcome comes back as a generic "other" failure. Its only detail is one English sentence, built while the failure happens. Callers cannot tell this failure from others. The error dialog cannot show the folder on its own line or explain what is wrong with it. Tests can only search the text. The outcome should carry what went wrong, so that each place that shows it can word it properly.

Today `InPlaceBackup::Keep` reports every failure through `CannotKeep`, which takes a "where" fragment and a "why" string. It sets the cause to `FileCause::Other` and joins them into `systemText`. So the state folder's path, the reason the folder is unusable, and the cause of a failed copy or lock are all flattened into prose at the point of failure. Anything downstream, such as a dialog that wants the folder on its own line or a test that wants to check which problem occurred, has only that sentence to work with.

I want the outcome to say structurally that the backup was not kept. That means a new `FileCause::BackupNotKept` and three new fields on `FileOutcome`: `backupFolder`, `backupFolderProblem`, and `backupCause`. When the folder cannot be opened, I pass on `opening.path`, `opening.problem` and `opening.cause`. When writing the copy fails, the problem is None and `backupCause` is the write's cause. When locking fails, both are None. In the first two cases the system's words go into `systemText`. I keep a single `CannotKeep` helper, now taking the folder, the problem and a cause outcome, because the three failure sites differ only in those values. Giving the lock case its own cause would add an enum value just for this one spot, so None is used to mean "could not lock".

The wording moves out of this file. `DescribeFileOutcome` needs a `BackupNotKept` case that rebuilds the old sentence: "cannot keep a copy of the old content", then either the state-folder problem or " in FOLDER: why". The dialog side needs its own details, and `CauseSentence` must stop adding `systemText` in brackets for this cause, since that text belongs with the folder's details. The header will need to include the state-folder problem type. Other places that switch over `FileCause` probably need a look too. The existing test should check that the cause is `BackupNotKept` and that `backupFolderProblem` is `OtherUsersFolder` or `NoStateHome`, still find the described reason, and confirm the file keeps "old".